The KLU layer that stands in for the platform solver keeps its own copies of the 0-based column starts, row indices and the solve's work vector inside every handle's state, for as long as that handle lives. Each new analysis allocates all of them again, and with several handles the memory adds up, although only one factorisation or solve runs at a time. I want these arrays allocated once and reused for the whole run, so calls inside an iteration allocate nothing. Results must stay identical, also when several handles are used in turn.

Right now `KluState` carries `colStart`, `rowIndex` and `work` next to the KLU objects. `Analyse` checks `n` and the 1-based `ia`/`ja`, releases the old state, creates a fresh `KluState`, fills the two integer arrays from `ia − 1` and `ja − 1`, and calls `klu_analyze`. `Factorise` reuses the handle's own arrays for `klu_factor`, and `Solve` copies `b` into the handle's `work`, solves with `klu_tsolve` and copies the result into `x`. So every analysis builds new vectors inside a new object, and every live handle holds a full copy of the pattern and a work vector. None of this is solver state. It is scratch data that only matters while a call runs.

I am moving the three arrays into one process-wide set of buffers that grows as needed and is filled anew per call. The integer arrays bring a complication. KLU needs the same pattern at factorisation as at analysis. If another handle has been analysed in between, the shared arrays hold its pattern. So the buffers record which handle they were last filled for. `Factorise` checks that record and converts the pattern again when it belongs to someone else. That means `Factorise` now needs `ia` and `ja`. The `pardiso` dispatcher already receives them, so it can pass them on in phase 22. Converting the pattern on every factorisation would also work and is simpler. But it adds a pass over the non-zeros to every iteration, and in the common case of one handle the buffers are already right.

The conversion and its checks move into one helper that both phases call. It clears the owner before touching the arrays and sets it only after every check passes. A conversion that fails halfway then never leaves the buffers marked as a valid pattern for anyone. The checks stay the same: `ia[0]` must be 1, `ia[n]` at least 1, the column starts must not decrease, and each row index must lie between 1 and `n`. `Analyse` keeps only the `n <= 0` test before `Release`, so a null or malformed `ia` now also releases the previous state. That is a small change in behaviour, and I want to confirm nothing relies on the old state surviving such a call.

`Release` must clear the owner when the freed state holds the buffers. Otherwise a later `KluState` allocated at the same address could be taken for the owner without its pattern ever having been converted. A fresh state always goes through `Analyse`, which converts anyway, but I don't want the correctness to rest on that. The work vector needs no owner, because `Solve` fills it from `b` every time. The solve still runs in the buffer, not in `x`, so `x` keeps its old contents when `klu_tsolve` fails.

A single static buffer assumes the layer is called from one thread at a time. That probably holds for the solve step, but it needs a look before I rely on it. The comments on `KluState` and on the buffers should say which is state and which is scratch.

Tests should cover two handles analysed one after the other, then factorised and solved in the opposite order. Both solutions must match what each handle gives when used alone. A handle released and analysed again must work. A bad pattern passed at a factorisation that has to reconvert must return the inconsistent-input error. The existing benchmark comparison against bare KLU should show the same difference as before.